The program can only conceal and reveal the windows by clicking its icon or button. There is no way to do it from the keyboard while another program is in front, or while the program sits in the tray. Users want a system-wide key combination, chosen in the options and stored with the settings, that acts exactly like a left click on the icon from anywhere. If another program already holds the chosen combination, the user should be told so with a warning rather than having it silently fail.

Today the main form only conceals and reveals through HideShowButtonClick, reached by the button or the tray icon's click. The settings record is gaining a HotKey value, and the options dialog gains a hot key control. Apply probably calls an effects hook, SetHotKey, when the value changes. So the form needs a SetHotKey that owns the registration. It unregisters any previous combination under settings::HotKeyId first, because the window manager refuses a combination already held, including by our own window. It then registers the new value when it is nonzero, records in hotKeyRegistered_ whether that worked, and shows HotKeyInUseText through engine::ShowWarning, owned by the application window, when registration fails. Tracking the flag avoids unregistering something never registered.

In FormCreate I register the stored key, parsed with HotKeyFromText. I do it after the version query so the warning box can appear at startup. FormDestroy calls SetHotKey(0) to give it up before the tray icon goes. HandleMessage gets a WmHotKey case that calls HideShowButtonClick when wParam matches HotKeyId and returns true. That way a press behaves as an icon click whether another program is active, the window is in the tray, or our own dialogs are up. I route through the existing click handler instead of a separate path so the behaviour stays identical.

Tests should pin down several things. The key must be registered on creation and released on destruction. A press must conceal and then reveal from another program and from the tray. A combination another program holds must yield the "is in use by another program" box owned by the application, after which the main window still appears. A zero key must register nothing and warn of nothing.